The table's in-memory column storage is named and filed as part of the data-packet file format, yet indexes, filters and the table itself all use it as plain row storage. It should be a table-level type, so the file reader and writer become clients of that storage rather than its owner.

Today TableIndex keeps a const pointer to a DataPacket and pulls in the full datapacket header. It uses that pointer to read cells when it orders rows into its chunks. FilterExpression, ClientTable's FindPrefix search, openWith and CreateDataSet all use that same type, and so does the pair of m_data and m_closedData. None of these cares about the packet file format; they only need columns and rows. The dependency runs the wrong way: table code reaches into the serialization folder just to get storage. A type alias under the old name would compile, but it keeps the storage defined inside datapacket. So I am moving it into a table-level ColumnStore. DataPacketReader will return it and DataPacketWriter will accept it.

This is a rename and a change of header, not a change in behaviour. TableIndex still stores a non-owning pointer and does not touch ownership. Every user has to switch together: the ClientTable sources and header, FilterExpression, the reader and writer, the round-trip fuzzer, and the TableIndex tests, which build the store directly. The existing ordering tests and the fuzzer's write-then-reread comparison should pass with nothing changed except the type name.